Only a program's main window is placed so that it fits its screen. Other top-level windows, such as the diagnostic window, are just centred on the screen. On a small screen they can sit partly off-screen or be taller than the available area. Every top-level window should follow the same rule: it opens where it was designed to (or centred), stays fully on screen with room for its title bar, and a sizeable window that is too tall shrinks to fit.

Today showMainWindow calls adjustSize and moves the window to firstPlace. It uses the frame size grown by assumedFrame and the design position or centring taken from the DeviceProfile. After the window manager has framed the window, it moves it again if the real frame does not fit. firstPlace only accepts a profile, so no other window can use it. TFdiagnose moves itself to the screen's centre in its constructor, with no fitting at all. I will give firstPlace an overload that takes a designed point and a centred flag. I will also pull the body of showMainWindow out into a general showPlaced for any QWidget, and showMainWindow then calls it with the profile's values. I prefer this to copying the fitting logic into each window.

Shrinking is opt-in through shrinkToFit, because fixed dialogs must not be squeezed. Only the height gives way: the target screens are wide enough, and the window's minimum size keeps the layout whole. I have to fit twice. The first time uses the assumed frame. The second time, after the window is framed, uses the real frame margins, so the deferred lambda has to capture designed, centred and fit by value instead of the profile. When the available area is empty, the window still just moves to the designed point. TFdiagnose drops its own centring. Its table Tanwesend gets wider by one scroll bar when it is cut short, so no column is hidden. Tests should pin down the position for an available area that is too small, the shrunk height, and that a window that already fits is left alone.